Undo on large drawings should feel instant. The history is meant to use the idle time after an edit to get the previous state ready, but the benchmarks never give it that idle time. Edit, undo and redo on the 10,000-device drawing should be timed the way a user meets them, with a pause after each edit. The preparation work itself should not count toward the measured operation.

The edit, undo and redo benchmarks run back to back with no event loop turning. With the history now preparing a state after an edit during idle time, that queued work never runs here. In BM_EditOn10000Devices it probably piles up across iterations. In BM_UndoOn10000Devices, Undo would have to do all the work itself, so its time would not reflect the read-ahead. I'll call QCoreApplication::processEvents while timing is paused: after each move in the edit benchmark, after the untimed edit in the undo benchmark, and after the untimed Undo in the redo benchmark. That way only Undo or Redo is measured, and any leftover work from the setup step has settled. Redo reads its own state, so for it the pump mainly keeps the loop clean.

Because the setup and event processing now cost more than the timed part, I think Google Benchmark's automatic iteration count, which goes by timed duration, would run far too many iterations. So I'll fix undo and redo at Iterations(10). In the test that checks every kind of edit undoes and redoes to the same bytes, events should also be processed before triggering MenuUndo. That makes it exercise the read-ahead path and pin down that a read-ahead state restores exactly the saved bytes. TDocumentState gains a third member, so brace-initialised callers such as the EditHistoryTest lambda need it filled, with nullptr where nothing is read ahead. Other callers still need a look.